Trim the KML document tests, as part of a wider pruning of the test suites. Two tests here pin very specific output. One compares the whole header and closing byte for byte. The other pins the vertical-line altitude and extrude pair. Both make the suite harder to keep up whenever that output is tuned. The same pruning also drops some KML pass, placemark, first-line and derived-distance tests. Wanted: a smaller set of document tests that still covers failure handling and coordinate adjustment, with no change to how the program behaves.

The fixture-based KmlDocumentTest suite has several tests. One, HeadReplacesTheFileAlwaysHasTheMarkAndEscapesTheSizes, writes the header and closing over a pre-filled file. It checks that the file is untouched until ctx.outputs.Commit(). It then compares the whole result, after FromCrLf, against a literal document. That literal starts with the UTF-8 mark even though Bom is 0, and it has the icon and label sizes XML-escaped. VerticalLinesNeedAltitudeToo sets Altitude to 0 and VLineAltitude to 1. It checks that WriteAltitudeModeLine and WriteExtrudeLine produce clampToGround and extrude 0. Both are tight, exact-text checks, so they will need edits whenever the header template or these lines change.

I am pruning these as part of a sweep that also drops similar tests in other suites: the frame-only passes test, TrackRecordCountsAndClears, the first-line check, distance-based placemark selection, and the derived-distance tests. No production code changes, only test code. FailureStopsTheRunAndWritesNothing and AdjustmentMovesByOffsetsShiftsDatumAndAddsAltitude stay, so the fixture alias and namespace stay as they are.

Before I drop them, I still need to check which behaviours these two tests alone guard. These are the deferred replace-on-commit, the mark being written whatever Bom says, the escaping of IconSize and LabelSize, and the vertical-line altitude rule. If nothing else in the project exercises them, I should accept the coverage loss knowingly or move a smaller assertion somewhere else. After the edit, the file must still compile cleanly with the closing braces of the namespace intact, and the remaining tests should pass unchanged.